When two runs write the same output file at once, the second run fails with a confusing error. It cannot keep the old file aside because the first run still holds the file it has just put in place, and nothing in the message says why. A run that finds its target locked also says only "another program kept it locked". The second run should wait its turn for a bounded time and name the program and process that held the file. If the wait succeeds, it should report afterwards that the other writer's output was replaced. If the wait runs out, it should fail and name that writer.

Today `linkUnderFreshName` hard-links the existing file under a fresh hidden name, opens it and tries a non-blocking shared flock. If that fails, it assumes the lock belongs to a sweep of leftovers or to a writer. It unlinks the fresh name and tries again, up to `kNameTries` times, and then returns EEXIST. A sweep only holds the lock briefly. A writer that has just renamed its temporary into place keeps its exclusive lock until its whole set is finished. Against that writer every try fails the same way, and the caller reports EEXIST, which tells the user nothing. `prepareInPlace` has a milder version of the same problem: after `lockWithin` times out it says "another program" without saying which.

I want the lock wait to be reusable, so `lockWithin` gains an operation argument. It defaults to LOCK_EX, which leaves the existing callers alone, and passes LOCK_SH here. The header then needs `<sys/file.h>` for the default. Each time the shared lock is refused, `linkUnderFreshName` waits within a caller-given limit rather than giving up at once. It reports the holder through a `heldBy` out-parameter. On timeout it unlinks the fresh name and returns the error, ETIME, so the caller can say the other writer "kept it locked … (it was writing it too)". I could have kept retrying fresh names, but the file is the same one each time, so retrying only burns the tries. Waiting on the lock we already face is the direct fix.

To name the holder I read `/proc/locks`. I match FLOCK lines whose `major:minor:inode` field, formatted with `%02x` as the table prints it, equals the file's `fstat` identity. That needs `<sys/sysmacros.h>` for `major`/`minor`. I skip lines containing "->", because those are waiters, not holders. I also skip our own pid, since this process may hold locks on the same file through other descriptors. The process name comes from `/proc/<pid>/comm` with its trailing newline stripped. Whenever something is missing I fall back to "another program", or "a program" when the pid is known but the name is not. The holder has to be captured before waiting, because once it lets go the table no longer lists it.

The sweep case still needs care. A sweep removes the name before releasing, so after getting the lock I check `stillNamed`. If the name is gone, it was a sweep and not a writer: I clear the recorded holder and move on to the next fresh name. Only when the link survives do I return success with `heldBy` set. If `heldBy` is non-empty, the caller in `place` queues a later notice that the named writer was writing the same file and this run's file replaced it. It then renames its own temporary over the target as before. A timeout on a file system without hard links is not a link failure, so ETIME has to be checked before the `noHardLinks` fallback.

`prepareInPlace` switches to `lockHolder(targetFd_)` plus a shared `keptLocked()` phrase, so both messages word the wait limit the same way. The caller side also resets `laterNotices_` and `placedAs_` on open. Those probably feed a later check that the placed file still stands, but that wiring still needs a look.

A test should stand in for the other writer. The test process holds LOCK_EX on `a.svg` after overwriting it, then runs the sheet in a thread under a kill timeout. It waits until a `.arven-` hidden name with the held inode appears, which proves the sheet is waiting, and then closes its descriptor. It expects exit status 0, an error stream naming "(process <test pid>) was writing a.svg at the same time; this run's a.svg replaced the one it wrote", and `a.svg` holding the fresh output.